Several test files each carry their own copy of the same loop for reading a saved file and splitting it into lines, under different local names. The shared test support should offer this once, so every test reads saved output the same way and the duplicates go away.

The support header already has ReadWhole, which returns a file's whole text. Right now the settings-file tests, the settings and sequence menu tests, the sequence-file tests and the LUT menu test each feed that text into an istringstream and loop std::getline into a vector. The helper is defined locally as FileLines in some files and as Lines in another, and the LUT test writes the loop inline. Because std::getline drops the line feed and emits no extra empty entry for a trailing newline, all of these give the same result. That matters, since tests such as the 257-line count and the 1536-line count depend on it.

I am adding two inline helpers in the txtest namespace: SplitLines for text and FileLines for a path, with FileLines built on ReadWhole. I keep SplitLines separate because a test might want to split text it already holds. The header needs <vector>. After this I can delete each local copy and the <sstream> include that only the loop used, then call txtest::FileLines in their place. The existing assertions on line counts and line contents are enough to show the behaviour did not change.